When the terminal the game was started from is closed, the game does not end cleanly the way it does on Ctrl+C or a termination request. A hangup should be treated the same way: the game loop ends after the current iteration, the log stays whole, and the stop is logged by name.

Right now the platform code installs a handler only for the signals in STOP_SIGNALS, which holds SIGINT and SIGTERM. That handler records the signal so the game loop can end cleanly, and a second one ends the program at once. SIGHUP is not in that list, so closing the terminal falls back to the default action and the program dies. The log can be cut short. signalName also knows only the two names, so a hangup would be logged as plain "signal".

The simplest fix is to add SIGHUP to the existing array, so it goes through the same install path and the same second-signal behaviour. signalName then gets a matching case. Both additions sit behind #ifdef SIGHUP, because not every system defines it. That is also why the array ends in a trailing comma. The header comment and the GameManager documentation need to mention the hangup as well. The stop-signal test should raise SIGHUP next to the other two. It should check that the loop ends after a whole iteration and that "Stopped by SIGHUP" appears in the log.